On fine cylindrical cross-sections the transient step is held down by the short arcs of the innermost rings. Their angular conduction sets the explicit bound far below what the rest of the strand allows. The step is meant to lift that limit by taking the angular term of those rings at the new potential once the time step passes their explicit bound. Today nothing checks this. The tests should show three things: such longer steps still match the literal step exactly, steps within the explicit bound leave every ring explicit, and the result does not depend on the number of threads.

The bit-for-bit test loops over the flat and cylindrical formulations and six shapes. Each case runs five variants: the inlet switches 'y', 'n' and undriven, then the two element cases, the last one with `ind` set to 2. Each is compared against its literal form at whatever `dtau` `Shaped` picks. So every cylindrical run stays where the explicit step is stable. The path where inner rings solve for their new angular fluxes is never entered by a test, let alone compared bit for bit.

The stability estimate, `StableStepEstimate(vz)`, is now larger than the every-ring-explicit bound, `CylinderStep::ExplicitStep`, whenever rings go implicit. Near the axis the term 2/(rc dphi)^2 dominates a ring's rate. I want cylindrical runs at 0.9 of that estimate. That is past the inner rings' explicit bound but still inside the bound the semi-implicit step claims.

Rather than write a separate test, I double the cylindrical variants to ten and keep five for flat. The second five set `fast.dtau = 0.9 * fast.StableStepEstimate(fast.vz)` before `lit` is copied from `fast`, so the literal side runs at the same step. The inlet and element modes come from `variant % 5`. The long steps then go through every inlet switch and both element cases against the literal step, which a standalone test would not do without repeating all that setup. Whether the literal step takes those rings implicitly in the same way still needs a look, because the comparison only means something if it does. Adding variants draws more from `rng`, so the random fields of the later shapes change. That is acceptable because every case is still compared exactly.

A coarse circle may keep every ring explicit even at the long step. So I do not demand implicit rings run by run. I count the long runs whose `CylinderStep(fast, StepRule()).implicit_rings` is non-empty and require at least 10 overall. To make sure finer angles are present, I add a 5x12x6 shape next to 10x20x40. The converse matters too. For the short cylindrical variants I take `ConductionBounds` (asserting it succeeds), and when `dtau` is within `ExplicitStep` I expect no implicit ring at all. A plan that wrongly switched rings to implicit would change the bits of ordinary runs.

Threads are the other risk. Runs of slices are split across threads, and each implicit ring is solved around its circle within a slice. Any shared scratch or ordering leak would show up as differing bits. I add a second test on 10x20x40 at the same long step. It asserts that the plan has implicit rings, then forces 1, 2 and 3 threads through `threads` and `ThreadChoice::Fixed`, resizing `scratch` from a copy of `scratch[0]` so the per-thread buffers have the ring sizes. It drives twelve steps through `Start`, `Advance` and `Advanced`, swapping T and H after each, and requires `SameBits` against the one-thread result.

Other pieces go with this. The step's header comment describes the exception for short-arc rings. The bench grows an `angular` mode that compares the two bounds and their costs. An exact angular-mode solution, J1(k r) cos(phi), tests accuracy, which bit-equality cannot. In these tests I pin down exact agreement with the literal step at both step sizes, no implicit rings within the explicit bound, implicit rings showing up on the finer circles, and identical bits on any number of threads.